Session waits for replies run on real time, so every test or fuzz run that lets a request time out burns the full limit in wall-clock seconds. Tests need a way for a time limit to run out in passes of the event loop rather than real time. Replies delivered from the event loop must still end the wait early.

Right now a request that gets no answer, like one with no reply queued in the SessionWait tests, waits out kDefaultTimeLimitMs of real time before failing with LIBERR_TIMEOUT. The fuzzer of package changes has the same cost: after the simulated device runs out of messages, a chain that takes no refusal only ends when its limit passes. That makes timeout paths slow and caps how many fuzz inputs run per second. I am adding a stepped wait clock in platform/core/wait_clock.h. While one is alive, each pass of the event loop advances time by a fixed step, 10 ms in this test and one millisecond a pass in the fuzzer. A test or harness scopes the clock instead of patching limits per call, so every wait in the session picks it up without extra plumbing. The wait code probably needs to read time through this clock rather than through the tick count, and that still needs a look.

The test has to pin four things. First, a timed-out request still reports LIBERR_TIMEOUT. Second, the clock reads exactly kDefaultTimeLimitMs afterward, so the limit ends on the stepped time and does not overshoot. Third, real TickCount moves by less than 1000 ms. A reply queued with DeliverAfter(0, ...) must then still satisfy a request with a 1000 ms limit. The clock should end below kDefaultTimeLimitMs + 100, which shows the reply ended the wait early and the limit did not run out.